The GUI driver always tells CEGUI that no time has passed. Anything driven by elapsed time, such as fades, caret blinks or tooltip delays, never advances when a frame is run through it. Callers, especially tests, need to be able to say how long a frame lasts so that time-dependent GUI behaviour can be exercised.

Right now CGuiDriver::frame hands m_pHandler->frameStarted a fixed {0.0, 0.0} event, so every frame looks like zero elapsed time to the GUI handler. The file also includes the Core frametimer header, but frame never uses it, so I can drop that include. The fix is to let the caller pass the frame's length. I'm adding a trailing float fSeconds parameter that defaults to 0.0f. Existing callers then compile unchanged and keep today's behaviour, which seems better than reading a global frame timer and coupling tests to wall-clock time.

The first field of the event appears to be in milliseconds, going by the scaling, so I multiply fSeconds by 1000.0 and leave the second field at 0.0. The header comment needs to mention the duration as well. A test should run a few frames with a non-zero fSeconds and check that some time-based GUI state moves forward, while the default of zero still leaves it unchanged.